The memo splicing helpers sit in a flat top-level namespace, `memosplice`, which is out of step with how related memo code is grouped. They should be nested under the `memo` namespace as `memo::splice`, so the naming is consistent and callers find them under one roof.

This header declares the in-place memo splicing helpers, such as readFirstMemo and replaceFirstMemo together with the FirstMemo type, inside a namespace called memosplice. It is a standalone name rather than a child of a shared memo namespace. I want these helpers to live at memo::splice, so I am turning the opening and the closing namespace lines into the nested C++17 form. The declarations and their comments stay exactly as they are. I am choosing a nested namespace rather than a namespace alias because an alias would keep two names alive for the same thing.

This is only a rename, so nothing changes at runtime. What has to change with it is every qualified use, memosplice:: becoming memo::splice::. That includes the implementation file that defines these functions, any using-declarations, and the tests. The definitions matter most, because a leftover memosplice:: in a definition will not compile. If anything reopens the old namespace name to define these functions instead of qualifying them, the linker will complain. No new behaviour test is needed; the existing splice tests building and passing under the new name is the check.